The data service endpoint is hard-coded, so each deployment that runs its own data service would need a rebuilt program. Let a deployment name its data service through the program setting HOST_DATOS, and keep today's built-in address when that setting is empty.

Right now host_por_defecto() always returns one fixed URL, and a default-constructed DBConn takes its Host from it. A site with its own data service has no way to point the program there. The neighbouring password_por_defecto() already reads a stored value and falls back to a literal when it is empty. I'll give the host the same shape. It reads the HOST_DATOS string with lee_string and returns the built-in address if the result is empty. Following a pattern the file already uses beats adding some other configuration path. Having an empty string mean "use the default" also lets a deployment clear the setting to go back to the built-in address. I'll update the header comment to name the setting.

The test in the connection suite should check two things. A fresh DBConn has the built-in address. After graba_string writes HOST_DATOS, a new DBConn picks up the written value. It then writes an empty string so later tests see the default again. That cleanup is important because the setting probably lives in shared program storage, and a leftover value would leak into other tests. The test needs Funciones.h for graba_string.